When a contract is generated, a variable whose value has several lines breaks the document's layout. Examples are the client's requisites block and a two-line delivery address. Each line of the value becomes a paragraph of its own. A placeholder inside a numbered list item therefore becomes several items, or leaves stray and empty paragraphs behind. A placeholder in the middle of a sentence splits that sentence across paragraphs. The value's lines should instead stay in the paragraph where the placeholder stood, divided by line breaks. This should hold whether the document is filled in one search pass or by successive replace-alls.

Today a multi-line replacement is turned into paragraph breaks. In the text-setting path, withParagraphBreaks normalizes CR LF and LF to CR, because the office API treats a CR in set text as a paragraph split. In the typing path, typeInto inserts a PARAGRAPH_BREAK control character between the parts that paragraphsOf splits out. That matches the Enter key, which suits typing. It is wrong for placeholder filling, where the placeholder's paragraph is the unit the user formatted. A requisites block in a list item multiplies the items. An address inside "Доставка: … до двери" breaks the sentence apart.

I want the lines of a substituted value divided by line breaks inside the placeholder's paragraph. For text set through the API, a LF becomes a line break. So the helper should normalize the other way: CR LF, CR, U+2028 and U+2029 all become LF. I'll rename it withLineBreaks. hasLineBreak must also recognise the two Unicode separators so that such values get normalized too.

typeInto is shared with plain typing, so I won't change its behaviour outright. I'll give it a Lines parameter that defaults to Paragraphs and pass LineBreaks from the replace-found path. paragraphsOf also needs to split on U+2028 and U+2029 so those values divide consistently. The header comments for replaceAll and replaceFound should then say the lines stay in the occurrence's paragraph. At the moment replaceFound's comment says its line breaks start paragraphs, as with type().

Edge cases include mixed endings within one value, such as "\r\n", a lone "\r", a lone "\n" and U+2028 all together. The one-pass and replace-all generation routes must produce the same document. An empty part between two breaks should still get its line break. The existing loop already inserts the divider and skips only the empty string.

For the generation test, a template will have a numbered list. The first item holds "Заказчик: $КЛИЕНТ_РЕКВИЗИТЫ$" and a second item follows. After that come a paragraph "Доставка: $ПЕРЕМЕННАЯ$ до двери" and a closing paragraph. The variable is set to a CRLF value. The test runs both with one pass and with replace-alls, and checks that lastFillInOnePass matches. In the exported content.xml, with indentation collapsed, it pins down exactly 2 list items and 4 paragraphs. It then strips all tags except the line breaks and checks two things. The client block must appear with its CRLFs turned into line breaks, directly between "Заказчик: " and "второй пункт". The address must read "склад № 2<text:line-break/>проходная до двери" followed by "после". A matching lower-level test on the document wrapper should cover replace-all, replace found and fill pattern with a value that mixes CR LF, CR, LF and U+2028.